The end-to-end driver for the folder chooser can click, expand and list tree nodes, but it cannot act on the chooser the way keyboard users, accessibility tools or a plain look at the screen do. Scripts cannot select a node from outside the chooser's process, collapse a node, move the focus with Tab or Shift+Tab, or check where the chooser opens. The chooser's focus handling, path display and centring on screen are being reworked, and scripts need these actions, each reporting what the chooser then shows, to cover that work against the real window.

Today the driver finds the chooser window and its tree and dispatches on a command word. ok, cancel, esc and close go to Leave. choose, children and expand take a path, turn it into a tree node with Resolve, and fail with exit code 1 if no node matches. expand posts the expansion and returns at once, and choose clicks the item with ClickItem and prints the path display through ControlText with kChooserPathDisplay. Every action goes through the mouse or the expand path. Nothing drives the tree or the dialog by message from another process, which is how automation and accessibility software work.

I want five new commands. select and collapse reuse the existing path resolution and then send TVM_SELECTITEM with TVGN_CARET or TVM_EXPAND with TVE_COLLAPSE. The node handle goes in as a plain value, so nothing has to be marshalled between processes. Afterwards they print the path display, just as choose does, so a script can check whether the display follows a selection that did not come from a click, and what collapsing does to it. tab and backtab send WM_NEXTDLGCTL to the chooser with wParam 0 or 1 and lParam FALSE, so the dialog manager moves the focus the way the keys do. That reaches the case the reworked tree handling cares about: the tree getting the focus back while nothing is selected. place prints the offset of the window's centre from the screen's centre as "dx dy". Integer halves mean the numbers can be off by one.

I send these with SendMessageTimeoutW, SMTO_BLOCK and a 10000 ms limit, so a chooser that is stuck, or that is showing a message box, cannot hang the script forever. tab reports failure through its exit code. select and collapse print the display whatever the send returns, and the script judges from that text. place measures against SM_CXSCREEN and SM_CYSCREEN, not the work area. A taskbar moves the work-area centre away from the screen centre, so the scripts probably need a tolerance that covers it. That is why I print raw offsets and leave the judgment to the script.

The header comment that lists the commands needs entries for the new ones. Scripts should check three things. Tabbing away and back leaves the tree focused with nothing selected. An outside select updates the path display. The chooser opens about centred.